On X11 with more than one monitor, the zoom window behaves as if there were only the primary screen. Capturing a rectangle only looks at the primary screen's grab, so a screen that lies left of the primary, or a screen of a different size, gives wrong or missing pixels. The parts of the root window that no monitor shows can leak into the zoom. The list of screen rectangles comes in Qt's order, not primary first. The program is also never told when monitors are added, removed or resized.

Wanted: captures that take pixels from every screen a rectangle crosses, with black wherever no screen is. Screen rectangles listed with the primary first, wherever the primary lies. Prompt notice whenever the layout changes.

Right now X11Desktop::screenRects returns the geometry of every QScreen in whatever order QGuiApplication::screens gives. The desktop interface is being tightened so that the primary screen's rectangle comes first and need not sit at 0,0. Callers such as the zoom window's corner-pixel close check can then take element zero as the primary. So I look up primaryScreen, push it first if there is one, and append the others while skipping it.

The fallback capture path has two problems. It grabs through the primary screen only, clipped to virtualGeometry, and it passes desktop coordinates to grabWindow. Those coordinates are read relative to the screen being asked, so on a screen not at the origin the grab is offset. It also keeps the gaps of the bounding box, the areas beside a smaller screen that no monitor shows. My plan is to fill the output black, then for each screen intersect the rect with that screen's geometry. I grab the intersection using coordinates made relative to that screen and draw it at its offset in the output. Anything outside every screen stays black, which matches the reworded captureScreen contract.

The fast X11Capture path grabs straight from the root window, which covers the whole bounding box, gaps included. Rather than split that grab up, I keep the single grab and then paint the gaps black afterwards. I do this by building a QRegion from the rect and subtracting each screen's geometry, then filling what is left in image coordinates. The common case is a rect lying wholly inside one screen. I return early as soon as a screen contains it, so the usual path costs one loop and no painter. If the region turns out empty, I skip painting as well.

For layout changes I add watchScreens. It stores one callback, and a later call replaces it. The Qt connections are made only once, guarded by a flag, so repeated calls don't stack connections. I connect geometryChanged on every existing screen, and on screenAdded I connect the new screen too. screenAdded, screenRemoved and primaryScreenChanged also report. I call the callback directly rather than through a deferred timer. The window manager moves windows in response to the same layout change, and the program needs to judge its windows' positions before those moves land. The cost is that a change touching several screens reports once per signal, which I note in a comment. The base interface gets a default no-op, so desktops that never change need nothing.

Edge cases: an empty rect returns a black image of the right size (expandedTo guards negative sizes). A missing primary screen still lists the rest. A null pixmap from a grab is skipped. Because the lambdas capture this and are connected with this as context, they disconnect when the desktop object dies.

The fake desktop in the tests has to model the same things. It needs a primaryOrigin, per-screen images and a way to fire the screens watcher, and its captureScreen should compose each screen's pixels and leave the gaps black. Tests should pin down four things. The corner pixel that closes the zoom window belongs to the primary screen even when a screen lies left of it. The window is placed by the screen holding the cursor, or the nearest screen when the cursor is in a gap. A capture straddling the gap is black on the gap side. Pixels from the second screen are copied through.